The port layer can only say yes or no to "are bytes still on their way to the engine". A yes has no time attached, so the engine cannot judge silence against the bytes that arrived during its wait. While the reader runs or a read has just completed, it has to assume bytes are coming and put off its verdict. Callers need to know how far back from now arrivals may not have been handed on yet. That lets a silence verdict be fair to data that is late but already there, without waiting forever.

Today the serial port's IsHandingOnBytes answers from the loop stage and m_receiveEvent. RUNS counts as handing on. WAITS_ON_READ counts only if m_receiveEvent is set. Anything else is false. A true answer tells the caller nothing about when the bytes came, and a loop that runs often can keep the answer true for a long time. I want to replace it with GetUnheardMs, which returns how many milliseconds back bytes may still be unheard, and 0 when everything is handed on. To do that I keep m_ullHeardThrough, an atomic tick count of the last moment the port was seen with nothing waiting. That moment is noted in three places: when a ReadFile goes pending, or completes having read nothing (dwRead == 0), using a tick taken before the call; in PollLine, when cbInQue is 0 and no completed read is outstanding; and on the asking thread, when the loop waits on a read that has not completed. The loop thread and the owner's thread both write the value, so NoteHeardThrough only moves it forward, through a compare-exchange loop.

Edge cases: if the reader is not running, the answer is 0. A heard time at or past now also gives 0. The result is capped at UNHEARD_MAX_MS. CPortMan returns that maximum when it cannot take the port lock at once, which keeps the old cautious meaning. The base CPort, the port interface, CComPort and the test fake all move to the new signature. A test should pin down that a held-up reader reports a growing age, and that a caught-up reader reports 0.